The operator's console cannot tell from Redis whether the automation daemon is connected: its connections show up unnamed in CLIENT LIST, looking like any other client. Each daemon connection should carry a recognisable name, and it should survive reconnects just as authentication and database selection do.

Right now RedisConnection::open() connects and then, inside a try block, sends AUTH when a password is set and SELECT when the db is not 0. If either fails, it resets ctx_ and rethrows, so no half-set-up connection stays open. Because open() runs for every new connection, the connection's state is restored on reconnect for free. A name given once with a separate CLIENT SETNAME call from higher up would be lost the first time the connection drops, so the name belongs in open() as well, right after SELECT, sent only when options_.client_name is set.

A SETNAME failure is then handled the same way as the others: the connection closes and the error propagates. That is strict, but it is consistent. The options struct needs a client_name field. RedisState keeps the name and should pass it along to every connection it creates. That forwarding still needs checking. A test should confirm that the name goes out after AUTH/SELECT, goes out again after a reconnect, and is left off when no name is set.